The configuration-table pieces are still scattered across the top-level velmora namespace and a separate label_block namespace. These include the virtual table, the field setup, the configuration file constant and the prefix-text defaults. They should live together in one formats area so callers, tests included, reach them in one consistent way.

This test helper builds a TVirtualTable named "tblConfig" and calls AddConfigurationFields on it. It takes its default prefix texts from label_block::defaultPrefixTexts and uses the field names from configuration_field. It appends one row per ConfigRow and saves to kConfigurationFile. Those names are spread between the top-level velmora namespace and label_block. The table, field helper and file constant are being grouped into a formats namespace, and the field helper is renamed to addConfigurationFields. So every caller has to qualify them with formats::.

I qualify each use explicitly rather than adding a using-directive. That matches how the engine, the printer configuration and the other tests are being updated, and it keeps clear where each symbol now comes from. The fields written and the file saved stay the same, so the existing assertions built on this helper should still pass unchanged. The main check is that everything compiles and that no unqualified reference to the old names is left anywhere in the project.